Constructing the sound player is slow today, because it probes for an audio output before returning. That blocks whoever creates it, and the first sound request can come from a streaming thread that must not stall. Construction should return at once. The choice of sink, including the QUORVEL_AUDIO_SINK override, should behave as it does now.

Right now the SoundPlayer constructor initialises GStreamer if it is not already initialised. It then reads QUORVEL_AUDIO_SINK, and if that is unset it calls hasAudioOutput() to choose between autoaudiosink and fakesink. Only after that does it start the worker thread. The probe can take a while, so its cost falls on whichever thread first builds the player. I would rather not cache a result lazily inside playSound, because that only moves the stall onto a streaming thread. The worker already exists to absorb slow work, so the sink decision belongs at the top of run(), before its loop.

Since sinkName() can now be called while the worker is writing m_sink, the write has to happen under m_lock. I build the string in a local first and then store it under a lock_guard. sinkName() probably already takes m_lock, but I should check that it does. Until the worker has finished probing, sinkName() returns an empty string, and the header comment must say so. A test should wait for the player to become idle after a sound and then check that sinkName() is fakesink or autoaudiosink.